The installer crash tests run the update scripts only under dash as /bin/sh and under PowerShell, so they never try bash in its POSIX mode, which a store's machine may also use. They also cannot check a program folder that holds a symbolic link pointing out of it. The store's own things in that folder, links included, must be shown to survive every interrupted install untouched. Bash belongs in the matrix, and a link should be compared by where it points, never followed.

The test kit's shell enum has only sh and pwsh, so a parameterised test can run the scripts under dash or PowerShell and nothing else. I add bash between them. Whatever turns the enum into a command line, and whatever skips a shell that is not installed, probably needs a look so that bash is started in POSIX mode. Tree walks the folder with recursive_directory_iterator and stores "<dir>" or the file's bytes. A link out of the folder would be read through its target, or treated as the folder it points to, so the comparison would not show whether the link itself survived.

For a link, Tree should record "<link " plus read_symlink's target, and never read through it. That makes a retargeted link show up as a different tree. I also switch the key from fs::relative to lexically_relative. fs::relative canonicalises the path and would resolve the link, so the key would name the target, not the entry. The test I want seeds a link pointing out of the program folder and checks that the whole tree, links included, matches exactly after every run.